The C++ sources do not follow one layout. Some switch statements put each case label, its statements and its break on a single line, while other code splits them up. Include groups are ordered inconsistently, and the wrapping of long lines varies from file to file. I want the code brought into one consistent formatter-driven style across the project, with no change in behaviour, so that later diffs show only real edits.

In this file, verdictText and CheckCounts::add each have a switch over FileVerdict where every case sits on one line, such as `case FileVerdict::OK: ++ok; break;`. Nothing is wrong with what it does. The problem is layout: these compact cases don't match what the project formatter produces elsewhere. The same pattern appears in other places, including the FileJob::Outcome switch in the batch pass, the one-line if/else chains in the password prompt code, and the hand-aligned string concatenation in the checksum tests. So I'm reformatting in bulk rather than hand-editing one file.

I'll apply the formatter throughout and accept its output, even where it's less readable, such as the broken-up BSD tag test string. The alternative is guarding regions with formatter-off comments, which would leave a second style in place and keep the inconsistency I'm trying to remove. Each case body goes on its own lines, with break last in CheckCounts::add. The returned strings and the counters each case touches stay exactly as they are, and so does the trailing `return {};`. That fallthrough is the part to check: no case can lose its break or pick up a neighbour's increment. No new test is needed. The existing checksum and batch tests should pass unchanged, and they pin down that verdict text and counts are the same as before.